Supervisor mode announces that only direct communication with the diffractometer through DCOM is permitted, yet it never opens the controller's serial port. Because of that, DCOM has nothing to talk to, and a second copy of the program holding the port goes unnoticed. Supervisor mode should open COM1 when it starts and report that it did. If the port is held elsewhere, it should stop with the usual "Error opening COM1 Check that no other version of the program is running" box. It should release the port when the operator exits.

Right now the supervisor start path prints the SUPERVISOR MODE banner and the DCOM-only notice. It accepts nothing but EXIT and answers any other word with "Unknown command". It does not park the diffractometer. It logs "SUPERV>EXIT" and ends with the normal termination line. None of this touches the port, so DCOM has no link. The fix is to connect the serial link, through the new sport back end and the COM port settings from the profile, before the command loop runs. I plan to reuse the same open-failure handling and message box that the normal start uses, rather than write a separate path for supervisor mode, so both modes show the same wording to the operator.

There are three edge cases. The port can be held by another process, which is the back end's port-taken result. The start then has to end with EXIT_START_FAILED, and no termination entry should be written to the install log. The port must also be closed on exit, or a following program cannot take it. Since every supervisor run now opens COM1, every supervisor test needs a real device to open. Tests therefore need pseudo-terminals, a COM1 override that points the profile at a pty slave, and a holder that can grab a path. The ProgramRun fixture should carry a pty and an override for every run.

The unit test for a successful start should check for "  Opened COM1:" next to the existing expectations. After the run it should confirm that a fresh PortHolder can take the slave, which shows the port was released. A second test holds the port first and expects EXIT_START_FAILED, the exact box text, and no termination entry. An end-to-end run with a scripted peer should check the DCOM exchange: it sends "PP" and reads back "OK PP".